The end-to-end direct-print test is wordy in ways that make failures harder to read. The frame checker takes the dots-per-millimetre value as a parameter even though the fixture already holds it. Closely related checks are spread over separate assertions that each report only one fact. One saved-frame file name is built with chained string substitutions. I want the test shorter and easier to read, with each failure message carrying the numbers needed to diagnose it, and with every print, projector and frame condition still checked, matching the tidying being done in the whole-road test.

Today `checkFrame` takes the shown image, the layer index and `dpmm`, and the playback loop passes the fixture's own `dpmm` straight back in. The body has to see a `dpmm` whatever happens, and dropping the parameter only works if the fixture provides one, which is probably the value the loop is already passing. I should confirm it is the same value, so the box-size check keeps measuring against the right scale. After it counts the wrong pixels, the checker's blank-layer branch expects nothing lit and returns early. Otherwise it makes three separate expectations: more than 20 inside pixels, and the lit box's width and height each within 0.3 of 1 mm.

For the layer branch I am folding those three into one `EXPECT_TRUE` with the same bounds, written as `std::abs(... - 1.0) <= 0.3`, which is exactly what `EXPECT_NEAR` tested. A bare combined boolean would hide which part failed. So the message streams the layer, the inside count and the box's width by height, and that is enough to tell a thin frame from an oversized one. The early return goes away because a plain if/else covers both paths, and the blank-layer expectation is unchanged.

In the local-print test, I am merging the "no problems" check and the "print thread running" check into one `ASSERT_TRUE`. It keeps the joined problems text as its message, and it still aborts the test before the job file is read. I am also merging projector visibility and its position at 1920,0 into one expectation. After the run, `lastLayer == 9` and the projector being hidden become one check that streams `lastLayer`. The projector check moves ahead of the received-bytes comparison, which does not matter because both are non-fatal. I considered leaving these as separate macros, since gtest already names the failing one. But the other test is being tidied the same way, and a streamed value carries the part that matters.

The screenshot name currently uses `.arg(shots).arg(...)`. If the first substituted text ever contained a `%2`-like sequence, the second call would rewrite it. The multi-argument form `arg(shots, ...)` substitutes both at once. It needs both arguments to be strings, so `shots` has to be a QString, and the ternary should yield a QString on both sides. I need to check that "blank" converts cleanly against `QString::number`. The file names stay as they were: `e2e_<shots>_frame<n|blank>.png`.

The conditions must not loosen. Every threshold (20 pixels, 0.3 mm, layer 9, position 1920,0) stays as it was. The remaining risk is diagnostic rather than logical: a failure must still say what went wrong. I will run the suite and deliberately skew one condition, for example the expected last layer, to see the combined message print the value. I also want to confirm the frame checks still pass for layers 0 through 9 and the blank frames.